Looking up a card position's code from its name does up to six full string comparisons in sequence, and this lookup runs often. It should resolve each name with little work while returning exactly the same codes, with -1 for anything unknown.

Right now positionCode compares the incoming name against each of the six position names in turn: colorCardView, downColorCardView, upCardView, downNumberCardView, numberCardView, targetCardView. It returns 0 to 5 in that order, or -1 when nothing matches. An unknown name, or one near the end of the chain such as targetCardView, pays for every comparison first. The names almost all differ in length. upCardView is 10 characters, colorCardView 13, downColorCardView 17 and downNumberCardView 18. Only numberCardView and targetCardView share a length, 14. So I can switch on name.size(), which needs no allocation and no hashing, and then do at most two real comparisons.

A hash map would work too, but it costs static setup and hashing for six keys. The length switch is cheaper and still easy to read, and a comment will explain why it is correct. Edge cases: any length outside the five cases falls to default and returns -1. A name of the right length but the wrong text also returns -1 through the ternaries. Tests should pin each of the six names to its current code and check that a same-length wrong name, the empty string and a prefix all give -1.